Scanning with orvandel-convert today only lets me choose the device and a fixed page count of 1 to 999. I can't choose the resolution, colour mode or source (flatbed, feeder, duplex), set other device options, or scan every sheet in the feeder. I also can't find out which scanners exist or which options a device takes. I want these controls and listings on the command line so scripted scans work without guessing, and so the result doesn't depend on what the wizard remembers for a device.

TConvertOptions holds only Scan, Device and an int ScanPages that defaults to 1, so nothing else reaches the scanner. I am turning ScanPages into an optional int32. An empty value means "all", which feeds sheets until the feeder runs out. I am adding optionals for resolution, im::TScanMode and im::TScanSourceKind, so the header now pulls in scan/scan_options.h. A vector of NAME=VALUE pairs keeps the order the user gave, and <utility> is included for the pairs. Each unset setting falls back to defaults: 300 dpi or the nearest the device offers, colour, and the whole bed. It never falls back to the wizard's remembered settings, because a command-line run has to be reproducible. I am adding two listing flags, ListDevices and DeviceOptions. Like --help, they run with no output and no inputs, and I update the ParseConvertOptions comment to say so.

The parser takes resolution as plain digits with at most one decimal point. I am pulling the digit loop out of ParseLength into a shared ParseDecimal so resolution is not a second copy of it. Mode and source are matched without regard to case and accept aliases such as grey and adf. Whether the device actually supports a value is left for the device to decide.

The tests need to cover these refusals: scanner settings given without --scan, a resolution of 0, 3e2 or -300, --scan-option with no "=" or with an empty name, and listings given together with input files, with --scan, with each other, or with --device given twice. They also need to check that option values may contain "=" and spaces. Usage and help text have to describe all the new flags.